Text handed to the UTF-8 helpers can contain ill-formed byte sequences, such as stray bytes, surrogate encodings or truncated characters. There is no way to turn such input into valid UTF-8, which downstream code that assumes well-formed text needs. I want a repair function, `to_valid_utf8`, that keeps valid text unchanged and replaces each bad piece with U+FFFD, following the standard maximal-subpart convention.

The utf8 helpers already include strict validation and character counting and walking. Those only report or assume well-formedness. Nothing repairs input, so a caller with untrusted bytes either rejects them outright or passes invalid text along. I want a lossy `to_valid_utf8` that returns a string. I am choosing it over a repair mode inside the validator, which would mix two jobs.

The replacement granularity matters. I follow the Unicode "maximal subpart" practice. A truncated but well-started sequence such as E2 82 followed by 'x' becomes one U+FFFD, and the 'x' survives. The same holds for F0 9F 98 at end of input. ED A0 80 encodes a surrogate, so ED cannot legally be followed by A0. Each of its three bytes becomes its own replacement, and the output has three U+FFFD. A lone FF becomes one replacement. Valid multibyte text such as ä passes through unchanged. The tests should pin down exactly these cases, including the exact count of replacement characters.